Several one-line functions in this helper file, such as TableExists, htmlEscape and letEventsThrough, put their whole body on the signature line. The rest of the codebase is being moved to one consistent layout, and these stragglers make the file inconsistent. The goal is to reformat them with no change in behavior.

The file holds small wrappers. TableExists forwards to db.tableExists, htmlEscape returns text.toHtmlEscaped(), and letEventsThrough calls QCoreApplication::processEvents(). Each sits on one line with its braces. FieldExists, right beside them, already puts its body on its own line, so the file mixes two styles. The same cleanup is underway in the database, schema and HTML-report files, which also expand single-line bodies, loops and case labels. That points to a formatter setting that no longer allows short functions on a single line, rather than edits made by hand.

I am only moving each body onto its own line inside braces. Signatures, return expressions and the likeEscape logic stay as they are, so behavior is identical and no new test is needed. The existing build and tests just have to pass. It is probably best to run the project formatter over the file instead of editing it by hand, so that later formatting runs leave it alone.